Certificates and configuration reports break on work files that lack some lines. The certificate's device section and the range rows read raw numbers and the input unit directly, so a missing value becomes a bogus number, or the unit lookup throws. The configuration report already shows "—" for missing values. Both documents should render the same way: "—" for anything absent, and no unit when the file gives none.

Right now the certificate formats ValueWithUnit and RangeText from doubles taken with Number(), and it calls InputMeasureUnit() directly. A parameter that was never set still yields a number, so the filter line and the ranges show a value the file never held. InputMeasureUnit can throw EParameter when the unit is missing. The configuration report avoids the first problem with its private Shown helpers, but it calls InputMeasureUnit directly too, and its output calibration range still goes through Number(). I plan to move Shown into the shared header as ValueText, with TParameter and TSymbolicParameter overloads. I am also adding InputUnit, which catches EParameter and returns an empty unit.

RangeText will take text, so a range only needs to be built in one way. When both ends are "—" it collapses to a single "—", and it leaves the unit off when the unit is empty. The sensor input range should decide on the Fahrenheit conversion from the resolved unit text. Reading AnalogInputMeasureUnit could itself be unset. OutputRangeText needs a guard for an unset AnalogOutputConfiguration. Every caller, including the input check's span, has to pass text now. Tests should cover a work file with the unit and limits missing, a fully unset range, and a °F sensor range.